Fetching rows through the OCI layer does more work per value than it should. Every column of every fetched row is copied out of the engine as an owned value, even when it is about to be written straight into the caller's buffer. Numbers going into NUMBER buffers are turned into text and then encoded back. NUMBER parameters in bound arrays also take a detour through text before becoming integers. Large fetches and array binds pay for this on every row. The buffers, lengths, indicators and return codes written must stay exactly as they are today, byte for byte.

Today `storeRow` calls `st->cursor->column(c)` for every define before it even looks at the define's kind. That builds a `Value` holding its own copy of any text or blob bytes. `store` then does more copying of its own. A character define gets a fresh `std::string` from `valueText`. A NUMBER or VARNUM define gets `numberText` or `asText` as a string, then `ora::encodeNumber` into another string. Each step allocates, on every row and every column. On the bind side, `load` decodes NUMBER bytes with `decodeNumber` into text before going further, even when the bytes hold a plain whole number.

The cursor can now hand out a column by reference: kind, integer, double, and a view of the engine's bytes. Those bytes stay valid until the cursor moves. That suits `storeRow`, which writes each value immediately. I read the column by reference only on the ordinary path, after the dynamic and locator branches. The dynamic branch keeps taking a full `Value`, since it holds onto it.

I don't want two copies of the buffer-writing rules. So I pull the pieces out of `store` into shared helpers:
- `defineDone` sets the indicator, length and code.
- `storeChars` handles truncation, the SQLT_STR terminator and the 1406 indicator.
- `storeFloating` handles the 4-byte and 8-byte cases and 932.
- `storeNumberBytes` handles the VARNUM length byte and 1406.

`store` calls these helpers, and so does a new fast path. The fast path covers only text and numbers into character, floating and NUMBER defines. For anything else it returns -1, and `storeRow` falls back to `store` with a materialised value. I chose this over rewriting `store` to take views everywhere. Blobs, dates and the other kinds are rare in fetches, and leaving them on the proven road keeps the risk small.

The fast path has to match `store` exactly, and that is where the edge cases are.
- **Numbers into character defines.** When the column type is SQLT_DAT or SQLT_RID, `valueText` presumably formats the value specially, so those cases go back to `store`. Otherwise an integer prints with `to_chars`, and I still need to check that this equals what `valueText` gives for an integer. A double uses the same shortest-text routine as `numberText`. I split that routine into `numberChars`, which writes into a stack buffer.
- **Numbers into NUMBER defines.** `numberText` prints a whole double under 1e15 with "%.0f". Its bytes therefore equal those of the integer, so `encodeInteger` can produce them directly without going through text. Negative zero needs a look: "%.0f" prints "-0", and I need to confirm `encodeNumber` of that also yields 0x80. Other doubles go through `encodeNumber` on the short text. If that fails, the result is 1426, the same code `store` gives for a non-text value.
- **Reusable buffer.** The NUMBER bytes go into a string kept on the statement, so its capacity is reused from row to row.

For binds, `load` first tries `decodeInteger`. That succeeds only for whole numbers of at most 18 digits and yields `Value::ofInt` directly. Anything else (fractions, longer numbers, malformed bytes) goes on to the existing text decode. Before this can go in, I need to confirm that the integer `load` produces equals what the text path would have produced for the same bytes.

The tests should pin down the codec contract that all of this relies on. For a spread of integers, including powers of 100, trailing zeros, the 17- and 18-digit limits, 10^18, and INT64_MAX and INT64_MIN, `encodeInteger` must give the same bytes as `encodeNumber` of the decimal text. `decodeInteger` must succeed exactly when the magnitude is below 10^18, and must return the original value when it does. Bytes for fractions, tiny or huge exponents, and over-long integers must make it return false. At the fetch level, the same rows should come out identical through each define type, including truncation codes and null indicators.